The simulated phone tool keeps its own private file-descriptor owner, which duplicates the platform's shared one under platform/files. The simphone code and its tests should use the shared platform UniqueFd, so there is a single fd-owning type to maintain and the copies cannot drift apart.

Today simphone includes tools/simphone/UniqueFd.h. Its type offers Reset() and brace-initialised empty returns, and callers use both. The shared type lives in platform/files/UniqueFd.h under the pivrel namespace, not pivrel::simphone. It probably has no Reset and may not accept `return {}`. Adding those to the shared type would spread simphone's API into platform code. So I'll rewrite callers to use move assignment instead: `x = UniqueFd(fd)` to adopt a descriptor and `x = UniqueFd()` to close one. Empty returns become explicit `UniqueFd()`.

The headers SocketIo, ServerLink and the adb stream header switch their includes, as does the ForwardStandIn source file. The test files do `using namespace pivrel::simphone` and `pivrel::testing`, so they also need `using pivrel::UniqueFd`. In the fifo-open retry loop, assigning over the old invalid fd on each attempt must still behave like Reset did. The existing tests should keep passing unchanged, because behaviour doesn't change.